The report prints the project date without a leading zero on the day ("9-12-2026"), but the dialog shows dates as dd-mm-jjjj ("09-12-2026"). The printed report should show the date exactly as the user sees it in the dialog, so the two agree.

Today `Datum` takes an ISO string and, if `IsDatum` accepts it, rebuilds it as day-month-year. For the day it runs `s.mid(8, 2)` through `toInt()` and `QString::number`, which drops the leading zero. The month comes from `s.mid(5, 2)` and is never converted, so it keeps its zero. The result is "9-12-2026" and not the dialog's "09-12-2026". I'll take the two day characters as they are, just as the month already is. I'll also build the QString once before the `IsDatum` check and return it unchanged when the check fails, so invalid input still passes through as-is. I'll update the comment to say dd-mm-jjjj.

The report test that looks for "9-12-2026" among the words on the page has to look for "09-12-2026" instead. That is what pins the change down, because a single-digit day is exactly the case that differs. Related expectations elsewhere now use a real superscript "m²" label. Those belong to other rendering, not to this function.